Today the main window re-reads every command's enabled and checked state whenever the event loop goes idle. While sound plays, a 5 ms timer ends each tick in an idle pass. The evaluation is throttled then, but it still keeps running through the whole of playback for no reason. The toolbar should instead update when something the states depend on actually changes: after a command runs, and when the view reports a change. Several reports in one event should cost a single evaluation, and idle passes, ticking or not, should evaluate nothing.

Right now CMainFrame::onIdle is connected to the dispatcher's aboutToBlock. On each pass it calls updateCommandStates, unless soundTicking_ is set and statePoll_ has not yet reached kTickingStatePollMs. QtTickTimer tells the frame through setSoundTicking when the 5 ms sound timer starts and stops. Turning ticking off forces one refresh, because the last throttled pass may have been skipped. So the states are polled: often with no sound, every 50 ms with sound. Most of that work is wasted. A poll is also the only thing that keeps the toolbar correct, which is why the idle-pass test currently waits on a blocking event loop to see Stop become enabled.

I plan to stop polling altogether. onIdle will keep only the lock-indicator poll. setSoundTicking, kTickingStatePollMs, statePoll_ and soundTicking_ all go away, and so does the frame pointer on QtTickTimer and its wiring in startSound and exitInstance. The refreshes will come from two sources. First, executeCommand calls updateCommandStates after routing the command, so I split the routing out into routeCommand. Second, ViewHost gains a commandStatesChanged hook, empty by default, which StudioViewWidget forwards as a signal. The view calls it after a busy spell ends, when a playlist file is opened, and from rebuildClipList, since station and catalogue changes pass through there. Other spots, like playback start and stop, track changes, playlist emptying and mouse edits, probably need the same call, and I still need to check each one.

The frame should not act on that signal directly. The view reports from inside its own work, such as freeing a playlist or starting a track, while its state is half-built. So scheduleCommandStateUpdate posts a queued call, guarded by stateUpdatePending_ so that a burst of reports leads to one update. I considered keeping the idle pass but caching states. That would still fire every 5 ms during playback, and it would still miss a change if the loop never blocks.

In the tests, the idle test should show that an idle pass leaves Stop disabled. Three calls to commandStatesChanged should not change it before the event is handled. After sendPostedEvents, Stop should be enabled and aboutQueries should equal exactly 1. Running Next through executeCommand should then show the new state right away. The ticking test should run the 5 ms timer for a while after the states have settled and expect zero about-queries.